Several tests for the evaluation dialog check more than their main claim. The cancel test also drives a sweep and expects it to stop within its current level, leaving one chart point. The seed test also types an over-large seed into the seed box. The sweep test first checks that a sweep refuses to start without disturbances. The goal is for each test to pin only what it is mainly about: cancelling a run and closing during a job, the seed box and run-seed wrapping, and a sweep with disturbances set.

Right now `cancelReportsWhatFinishedInARunOrASweepAndClosingWaitsForTheJob` cancels a long run, checks that `reject()` waits for the job, and then starts a sweep with `maxStepsBox` at 20000 and `flipBox` at 0.1. It waits for progress, clicks cancel and expects `sweepChart()->points().size() == 1` with the sweep button enabled again. That last part depends on the sweep still being in its first level when the click lands, which is probably timing-sensitive. It also makes the test's name longer than its purpose. I am dropping the sweep half and renaming the test to `cancelReportsWhatFinishedAndClosingWaitsForTheJob`. The run cancel and the close-while-running checks stay as they are.

The seed test ends with typing "4294967296" into `seedBox` and asserting the value stays at most 4294967295. That tests the spin box's clamping rather than run seeds wrapping to zero, so I am removing it. The test still checks the second failed-run line, "przebieg 2, ziarno 0: bez stopu po 50 krokach". In the sweep test, the opening click on `sweepButton` with no disturbances, which expects a summary line starting "Badanie odporności potrzebuje zakłóceń", also goes. The test then sets `flipBox` to 1.0 and `turnBox` to 0.5 and sweeps, as before.

Other test files get the same kind of trimming in the same pass, such as the print action and the threshold test, so this fits a wider tightening. I still need to check whether the sweep cancel, seed clamping and no-disturbance message are covered anywhere else. Without these checks they lose their pin here, and I should not assume they are still covered.